The scale pass benchmark reports tellurivane-check's CPU per probe during the 10,000-probe outage pass and holds it to a budget of 40 µs. That number has no reference point. Nobody can tell how much of it is the kernel work that any prober must pay for sockets, connects and ICMP echoes on this machine, and how much is the checker's own overhead. I want each outage round to also report the CPU cost of doing only those system calls, measured in the same run and the same network setup. The checker's figure can then be judged against that floor.

Right now each outage round runs the checker twice, once without a database and once with one. It prints round, database, pass seconds, CPU per probe, peak MB and probes per second, all taken from the checker's --stats output. The CPU figure is only meaningful relative to the raw cost of the probes themselves. That cost depends on the kernel, the namespace setup and the machine, so a fixed budget alone can't say whether the checker is wasteful or the box is slow. Work that trims checker overhead needs a baseline from the same run, such as parsing dotted IPv4 literals without going through getaddrinfo, or letting results gather briefly before waking the consumer.

I'll add a bare sweep that does the minimum the outage pass does. It opens one unprivileged ICMP datagram socket and sends an echo to every host, using the same every-(kHosts / kSilentHosts)th choice of silent host versus loopback host. For each of kPorts listener ports it opens a non-blocking TCP connect, registered on epoll with EPOLLOUT | EPOLLONESHOT. It then waits until everything has answered or 5 s have passed. Replies on the ICMP socket are drained, and each finished connect gets its SO_ERROR read and is closed. There is no scheduling and nothing is recorded. The result is CPU seconds divided by kHosts * (1 + kPorts), expressed in microseconds, so it is directly comparable to the checker's per-probe column.

It runs in a forked child rather than in the benchmark process. The sockets must live in the client namespace, and calling setns on /run/netns/<client> would move the parent's thread there too, which I don't want. The child also gives clean accounting. Its RUSAGE_SELF covers only its own work, and I snapshot it after setns so fork and namespace entry are excluded. Reading RUSAGE_CHILDREN in the parent would be muddied by earlier child processes the parent reaps, probably including the checker runs themselves. The child sends its one double back over a pipe and exits with _exit. The parent reads it and reaps the child with waitpid.

Edge cases. If the namespace file can't be opened or setns fails, the child exits without writing. The read then gets nothing and the row shows -1, which is a visible failure rather than a plausible number. A connect that fails at once with anything other than EINPROGRESS is closed and not counted as open. Connects and echoes to silent hosts never answer, so the loop ends on the 5 s deadline. The epoll_wait calls time out every 100 ms so that deadline gets checked. Every descriptor still pending at the end is closed from the pending list, whose entries are set to -1 as sockets complete. The echo is 8 header bytes plus 47 of payload, with the host index in the sequence field.

Beyond the function, the file needs sys/resource.h for getrusage and sys/wait.h for waitpid. Each round prints one extra line before the two checker runs. It shows the round number, "bare sweep" in the database column, a dash for pass seconds, and the figure in the CPU-per-probe column, with no peak or rate. The header comment should explain what the row is.

To check the result, I'd run the outage mode and confirm that every round prints a positive bare-sweep value, not -1. It should sit below the checker's CPU per probe, since it does strictly less work. It should also be reasonably stable across rounds. A value near or above the checker's would mean the sweep is measuring something it shouldn't.